The main window's random-walk test checks every step against an in-memory model of the catalogue. That model knows nothing about readings, but the program now keeps a reading beside each book's title and writer. It orders the list by those readings unless JIS order is chosen, and the filter and fuzzy search also match a reading typed as kana or romaji. The walk never types a reading and never compares readings, so bugs in reading order, in how readings survive apply and cancel, or in the reading table on disk go unnoticed. The walk should cover readings in both sort orders.

Today the walk's Model holds applied and pending books, the order, the filter and the current row. Its `before` compares texts in JIS order, with dates compared byte by byte and the ID last. `passes` and the fuzzy search only look at the visible field texts. `step` picks among 21 actions, none of which opens the reading boxes in the record dialog. After apply or cancel I only compare the `quillo` table. The real store now joins `quillo_reading` and sorts by `r.<column>Key` before the JIS text when a term is by reading. The filter also matches folded readings and romaji. So the model's idea of the order is wrong whenever reading order is on, which it is by default.

The model needs its own readings. I compute each text's reading once, up front, with the same `ReadingAnalyzer` the program uses: `Text` for titles and `Name` for writers. The titles get the suffixes the walk appends ("0", "1", "2", "-csv"). A typed title reading is kept per book, and a typed writer reading is learned per name. `readingOf` prefers the typed one and falls back to the computed one. I could compute readings lazily, but an unexpected text would then go unnoticed. Using `computed.at` makes such a text throw instead. Ordering by reading puts `kanaOrderKey` of the readings first and the JIS text second. This mirrors `orderByOf` rather than reimplementing its SQL.

Apply is the subtle part. A typed title reading must be dropped when the title text changes or the book is deleted. Pending typed readings are then committed. A writer reading goes to the learned map under the book's writer name, and only if that name is non-empty. Cancel drops the pending typed readings. Before closing, the record dialog shows the pending title reading if there is one. Otherwise it shows the stored reading if the title is unchanged, and otherwise the reading the new title computes to. I check that in the dialog before typing.

I pick the typed readings so they change the order. For a title I prefix "ア" or "ン" to the computed reading, which moves the book to the front or back. For writers I use one fixed reading per name in a table, so two books by the same writer never disagree. "Abe" and "abe" both get "ソウセキ", which lets the filter "soseki" match only through the romaji of a typed reading. I also add "ねこ" and half-width "ﾅﾂﾒ" as filters to exercise kana folding across scripts and widths. `readingContains` mirrors the store: kana with blanks removed, or Latin text compared by `romajiMatchKey` of the Hepburn romaji. Typing goes through a committed `QInputMethodEvent` so the box sees what an IME sends. Cancelling answers yes to the discard question.

After every apply and cancel I compare `quillo_reading` row by row with the model. I also check that each book has exactly one `quillo_search` row, so stale or missing rows show up. Null reading cells print as "<null>", matching how the test's row helper prints NULLs.

The data rows become two seeds in reading order and 4242 in JIS order. JIS order is set through a `[SortOrder] Collation=JIS` settings file. By hand, `QUILLO_WALK_JIS` selects JIS order. Since a reading-order mismatch is hard to read from one row ID, the row-mismatch message dumps the whole view beside the model, readings included. `QUILLO_WALK_LOG` writes the step log to a file when the walk fails.